Today a download, upload or verify leaves nothing behind in the main window. The user cannot see which transfers were done on the open configuration, and cannot compare or restore what was recorded. I want a "History" command in the File menu that lists the recorded transfers. From that list it should be possible to compare an entry with the open file, restore it as a new file, and take the history from a shared folder.

Form3::buildMenus wires the File menu's transfer commands to linkwin. Download and verify already receive session_.GlobalFile, the user's file. The upload call gets only the database and session_.BlockFunctions. Transfers are now to be recorded in the history, and each record has to name the configuration file. So upload must also receive session_.GlobalFile, in line with the other two, and the call site has to follow the new signature. The file is the one piece of information the recorder cannot get anywhere else.

For the menu I add a "&History" action next to Verify and Import Comments. It connects to a new slot, mnuFileHistory_Click, which I declare in the header beside mnuEditHistory_Click. The slot opens the transfer history window modally. It passes the session and the port as the transfers record it, which linkwin::transferPort supplies. The window probably shows only entries for that port and uses the session to compare against the open file. Pulling the port through linkwin keeps the link details out of Form3.

A test should run a download and then a verify. It should open the window and check that the rows come newest first, with the operation, status and canonical file path. It should also check that comparing writes a log showing no difference and that restoring produces a new file. Adding a recorded transfer changes frame counting in the upload timing test, so its late-reply index probably needs a look.